Script-driven animations can only be saved as numbered image series (PCX, Targa, JPEG, BMP, PNG). Asking the headless `run` command for the kan, flc or avi formats gives "not available yet". Users want a whole animation to go into a single KANIM, FLC or AVI file, with the frame rate settable. An existing file should be continuable: check that its image size and format match, take the frame count and rate it already has, and show a clear message when it cannot be continued. The user should also be able to delete it and start over. It matters because players and editors expect one file, not thousands.

Today makeSeriesFrame renders each frame and saves it through saveFrame to frameFileName(output, frame), a numbered file. saveFrame switches over the five image formats, and any failure is reported as a generic write error. existingSeriesStart asks "Continue existing animation or delete it?" and counts consecutive numbered files to find the start frame. Nothing in this module can append to a single file or hold a file open across frames. The enum and the command-line parser are being widened to cover Kanim, Flc and Avi, so this file has to give those formats somewhere to go.

The three formats behave differently. KANIM can be appended to by path on each frame with appendKanimFrame, so it needs no state. FLC needs the last palette carried between frames for delta encoding, and AVI needs a writer kept open so its index can be finished at the end. For that I'll keep an AnimationFiles struct for the whole run, holding the resolved path, an FlcStream and an AviWriter. runAnimation opens it before the script and closes the AVI after it. I considered reopening the file on each frame, but that would mean rescanning an FLC or rebuilding an AVI index every time. The lambda just captures the files by reference and passes them on. saveFrame gains the files argument. KANIM and FLC write from vidmem8 with the display palette, and AVI writes from vidmem24.

The animation file name comes from output.base with its extension cut off, but only when the last dot falls after the last slash. That keeps a dot in a directory name from being mistaken for an extension. The format's own extension is then added.

Continuing an existing file needs more than the series count, so existingAnimationStart returns a result and a frame: 1 to go on, 0 when the file could not be read, -1 when the user cancelled or the file cannot be continued. Choosing Delete removes the file, and if the removal fails a write error is shown and 0 is returned. Continue works per format. KANIM checks the header size, with "Not a valid KANIM file!" or "Wrong image size for KANIM!". FLC checks the size first and, if it differs, offers "Erase FLC" or "Cancel". It then scans the frames, so new frames go after whole ones, and adopts the file's speed as the frame rate. AVI probes by appending and closing again, reports the open status in words, and derives the rate by rounding rate/scale, clamped to at least 1. The start frame is capped at kMostFrames in every case. The question text is shared with the series path as a constant, so the series prompt stays the same.

Errors need clearer messages. A full FLC (65535 frames or 4 GiB) and a full AVI (2 GiB) each get their own text when saving returns TooLarge. An AVI with no 24-bit buffer gets kNeeds24Bit, at open time when the clipped size is empty, and from saveFrame when writing a frame returns NoBuffer. Everything else stays a write error. openAnimationFile appends to an existing AVI or creates a new one at output.frameRate, and closes the writer on failure.

The header needs the new declarations, and the command line must pass --rate and use the start result. Tests should cover: the animation file name with dotted directories; the start frame taken from an existing FLC, AVI or KANIM; size mismatches giving -1, or "Erase FLC" starting anew; an adopted frame rate; the full-file messages; and an AVI that is properly closed after the run even when the script fails.